Finishing a batch of encoded MP3 files is slower than it needs to be. Each output file is made durable on its own when its run commits: it is synced, its folder is synced, and then the name journal is read and rewritten just for that one file. When several runs finish together, the journal is rewritten once per file. I want the whole group made durable together and the journal updated once for the group. Files on FUSE mounts, where only a per-file sync reaches the disk, must still end up durable.

Today `RunOutput::Commit` does everything for one file. It calls `CloseFile`, which probably syncs the file as it closes, since the comment promises the whole file is made durable. It then runs `SyncFolderOf(path_)` and asks the journal either to `Record` an OutputFinished entry or to `Forget` the path when the file keeps its own name, and only then sets `settled_`. Every one of these steps happens once per file. The journal step is the costly one, because it reads every entry and writes the whole journal back durably. Giving `Commit` a flag would not help, since the record would still be written file by file. So I am splitting `Commit` into parts a group can use. `CloseSynced` only closes a file whose data a group sync has already made durable. `NeedsFinishedRecord` and `FinishedRecord` let the caller collect the records for one journal `Update`, and the names of files that need no record go into its forgotten list. `Settle` marks the file as the job's once that update succeeds. `Note` becomes the public, const `JournalRefusal`, so the caller can word a journal failure the same way.

A whole-file-system sync does not reach the disk through FUSE. The group therefore needs to know, for each file, whether that sync covers it, and the syncer needs its descriptor and identity. I am replacing `NumbersFilesPerMount` with one `TraitsOf` call that reads both facts from a single statfs. FUSE counts as numbering files per mount and as not syncing as a whole. `syncsAsAWhole_` defaults to true.

The header now returns `NameJournal::Entry` by value, so it has to include the journal header, and the forward declaration and this file's include go. Callers of `Commit` and `Forget` need a look. A test should pin down four things. A FUSE-typed file reports that it does not sync as a whole. A file with no final path yields no finished record, and its started record is dropped. An update with nothing to record and nothing removed leaves the journal untouched. A file is settled only after the journal write succeeds, so a refused write still leaves `Abandon` with work to do.